Storing a freshly issued token record is currently done in two places. The account operations code and the network manager's token-reply handling each set expiry times, assign both tokens and save the OAuth record. The two copies can drift apart. There should be one place that defines how tokens are stored, so every path stays consistent.

Right now UACAccountOperations::storeTokens calls setExpiresTime on the record. It then takes UACNetManager::sharedInstance(), sets the access and refresh tokens on it, and calls Login::saveOauth. UACNetManager::storeTokenReply repeats the same four steps after its error and empty-record checks. Any future tweak, such as persisting another field or changing the expiry logic, would have to be made twice. Missing one would leave the in-memory tokens and the saved record disagreeing depending on which path signed the user in.

The manager already owns the token setters, so I'm moving the sequence into a public UACNetManager::storeTokens(OauthModel&). It still takes a mutable record, because setExpiresTime writes into it. storeTokenReply keeps its error and missing-access-token guards and then calls the new method. The account-operations version becomes a one-line forward, so its callers don't change. Keeping the order is important: expiries are set before saving, so the saved record carries them. A test should check that both entry points leave the manager's tokens set and the saved record with expiries filled in. It should also check that a reply without an access token still returns the no-record error and stores nothing.